Starting the program with `--solution` should open the main window with the solution window already open beside it. Right now, though, the launcher treats any argument as a request for command-line work, so the window never appears. That option alone should start the window. Combined with real command-line work, it should still be refused.

Today `main` sends everything to `runCommandLine` whenever `velmora::app::wantsCommandLine(argc, argv)` says yes, and otherwise loads the window. That check probably counts `--solution` as command-line input, so the window entry never sees it. The window entry is about to look for `kSolutionOption` in `QCoreApplication::arguments()` and open the companion, but only if the launcher routes there. I would rather not teach the shared parser a window-only option. Instead I filter `--solution` out of a copy of the arguments, always keeping `argv[0]`, and ask `wantsCommandLine` about what remains.

The real `argv` still goes unchanged to whichever runner is picked. So when `--solution` comes with command-line work, it stays in the arguments, and the parser refuses it as it does today. Only an exact match is dropped, using `strcmp`, which needs `<cstring>`, and the copy is a `std::vector<const char*>`. A test should pin down three cases: `--solution` alone opens the window, it combined with command-line options still reaches the parser's refusal, and no arguments still opens the window.